The test helper header papers over unreadable files by returning an empty string from its own ReadFile wrapper. A test that fails to read a file then looks like it read an empty one. Several test files also carry their own copies of a text-splitting helper. I want one shared splitter, and I want file reads in tests to say outright when a file is missing.

Today the harness header defines a local ReadFile that calls tarnwick::test::ReadFile and applies value_or(""). That hides whether the file could be read at all, so a size check on a missing file just compares zero. I'll drop the wrapper and pull in tarnwick::test::ReadFile with a using declaration, so callers get the optional back. Each caller then chooses: value_or("") where it is only counting bytes, dereferencing where the file must exist, as in the real-catalogue test. The convert tests need those call sites adjusted.

The Dump test has its own Split, and the generator test has its own Lines helper. Lines drops whatever follows the last newline, while Split always keeps it. I'll move Split into the header as an inline function and have both tests use it. Callers that relied on the Lines behaviour pop the trailing empty part after a final line feed. For the parser comparison, that empty part is harmless because short lines are already skipped.